When the window that a DirectDraw 7 renderer draws into is resized after the renderer has been created, the picture keeps its original size. This happens when a window manager sends configure events late, and also when the program resizes the window itself. Under a window manager the demo draws only a 200 × 180 corner and leaves the rest of the window white. In windowed mode, the next frame after a resize should fill the new client size. The device's states, such as the light and the background, should be kept, so the view follows its window.

The texture store creates its back surface and depth buffer once, in Init, at the size the window has at that moment. The device draws into that back surface, and ViewParameters[6] and [7] hold half the width and height as the view's centre. Nothing changes any of this later. A window that grows after creation therefore gets a picture of the old size in its corner. Tearing the renderer down and calling Init again would rebuild the surfaces, but it would also reset the light and the render states that Init sets up, and the test wants those kept. So I want a narrower operation that replaces only the back and depth surfaces.

The store will get a method, ResizeBack(width, height). It creates an offscreen colour surface of the new size, with the same Hardware flag as the existing surfaces. It creates a depth surface from the old depth surface's description with only the width and height changed. It attaches the depth surface to the colour surface and points the device at the new target. The device has no way to do that last step yet, so it needs a SetRenderTarget that refuses non-colour surfaces and refuses to run inside a scene. It takes a reference on the new target, resets the viewport to cover the whole target, and marks all state dirty while leaving other state unchanged.

Each step can fail, so I chain the calls and release whatever was created if any step fails. In that case the method returns 0 and everything stays as it was. After success, it sets the colour key and clears the new back surface. A helper then swaps each surface into its texture object. That helper has to respect the case where Backup aliases Surface, so the same surface is not released twice. It takes over the new surface's reference and updates the width and height. The method also sets Front's size and recentres ViewParameters. The method should do nothing for fullscreen, for surfaces the store does not own, for a missing Front, Back or Depth, or for non-positive sizes. The renderer gets a matching ResizeTarget that refuses fullscreen.

The test should build a scene with a lit box at 200 × 180, then resize the panel to a larger size and then a taller one. For each size it checks several things. The renderer reports the new size, and the shown image has that size and matches what was drawn. More pixels differ from the background than in the small frame. Both corners show the background colour, which proves the background reaches the edges and nothing is left white.